The main window still opens with the ordinary system caption, border and frame buttons, so the program does not look like its own skinned tool. The window should drop the system frame, have a rounded outline, and show the skin's title bar, edges and corner piece. It needs its own minimise, maximise and close images with hover and pressed pictures and tooltips, and dragging the title bar should move the window. The skin must stay correct after every size change, including the very first show, and must paint without flicker behind the child windows.

Right now Frmmain owns the page-button bar, the four tool pages, the banner and the help menu. Nothing else is on the window. It is created with WindowStyle, which includes WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so Windows draws the frame. The class has no size-change handling of its own and no skin resources. The skin needs three things: a layout pass that re-anchors the skin controls to the current size, a painted backdrop, and a frameless, rounded window.

I'll put the skin's behaviour in a separate SkinFrame. It handles hover and press picture swapping, the immax tooltip text, and deciding when to move, minimise or unload. Frmmain implements SkinFrameView as the Win32 side. That keeps the state logic apart from window handles so it can be tested with a fake view. Frmmain forwards the image events (IMBar_MouseDown, Immin_MouseDown/MouseMove/MouseUp/Click and so on) and Form_MouseMove into frame_. The seven image controls get fixed ids starting at 1001.

For painting I could draw the skin on every WM_PAINT. But the skin only changes when the size changes, so Form_Resize paints it once into a persistent backing image. WM_PAINT and WM_ERASEBKGND then just copy that image, and the children draw above it. Form_Resize ends with RMe. RMe calls StripFrame, which clears the frame bits and has the window take on the new frame at its current place, size and stacking order, probably with SWP_FRAMECHANGED and no move, size or z-order change. RMe then cuts the rounded outline for the current size. The class still registers the framed style. I leave that alone and strip the frame after creation.

There are several edge cases. Stripping the frame changes the client area and sends another size change from inside the pass, so inLayoutPass_ has to guard against re-entry. lastPassSize_ records the outer pixel size of the last pass so a repeat at the same size is skipped; it starts at {-1, -1} so the first pass always runs. Size messages also arrive during CreateWindow, before any skin control exists, so layoutReady_ stays false until createSkin and createControls have run. A window created at its final size may never get another size change, so create() runs Form_Resize once more if the backing image is still empty. The image controls and tooltips are declared after the window and skin resources. They are destroyed first, while the parent and their bitmaps still exist. The skin bitmaps and the small icon are loaded by resource id. If the skin bitmap fails to load, no memory DC is made, and the painter probably needs to handle that without crashing.

Tests should check these points. After start, the main window's style has none of the cleared caption, sysmenu, thickframe or box bits. The window has a window region. Clicking the minimise image iconifies it, and the close image ends the process. Hovering and pressing swap the pictures through SkinFrameView. A resize re-anchors the right edge, the bottom edge and the corner. The pass runs once per size, not recursively, and a window shown at its created size still has a non-empty backing image.